The unit tests for the viewer's common helpers have grown wordy and split up. Header comments list every case. Small related checks sit in separate tests. Some assertions pin details that are not worth their upkeep, such as how codes outside the error table read. I want this file trimmed to the behaviour that matters: a failed zero-filled allocation sets the no-memory code, the error box shows the code's text and then clears, and a folder and a name join with exactly one separator while a result that is too long is refused rather than cut. The same tidying is going on across the other test files.

Today the file opens with a three-line comment that restates the assertions below it, all but the too-long refusal. The first ImageError test mixes two things. It checks that ImageErrorTextOf returns "Unknown error" for 22 and for -1, and it checks that AllocZeroed(SIZE_MAX) returns null and leaves IMGERR_NO_MEMORY. JoinPath has two tests. One is a table of folder, name and expected result, covering the device root "\\", the empty folder and "\\My Documents". The other checks that a buffer of 8 takes "\\a\\cd.e" exactly and that a longer result is refused.

I will drop the unknown-code assertions. They pin a fallback string for out-of-range codes rather than behaviour the viewer depends on. If that fallback still matters, it probably deserves a look elsewhere, not here. The test is renamed to AFailedAllocationSetsCodeOne so the name says what is still checked. I will merge the two JoinPath tests into ExactlyOneSeparatorAndTooLongRefused. Both work on the same function, each with its own buffer, and one short comment above them can carry the "refused, not cut" rule. The case struct collapses to a single line with three pointer members. The table rows, including the device-root case and its comment, stay as they are. The header comment shrinks to a single sentence.

Nothing outside the tests should change. The other test files are being trimmed the same way, removing cases and shortening comments. What must still hold here: ClearImageError followed by a failed AllocZeroed gives IMGERR_NO_MEMORY. Every table row joins with exactly one separator. The 8-unit buffer accepts seven units plus the terminator. A result that does not fit makes JoinPath return false and is not truncated. Merging must not lose either half's assertions, and the `sz` buffer declared in the second half must not clash with the loop's buffer.